Asking a figure for a graph by row and column does not check where that cell is. A column past the last quietly returns a graph from the next row. Negative or too-large indices, or the empty cell at the end of a grid that is not full, are not reported as misses. The sizing calls also misbehave when asked for more graphs than an int can count. Bad cell lookups and impossible sizes should throw std::out_of_range. A sizing call that fails must leave the figure exactly as it was, with its graphs intact.

Right now `FigureCore::Graph(row, column)` just computes `column + row * (mColumns + 1)` and hands it to the single-index overload. That overload only sees a flat index. On a 1×1 grid, which holds four graphs, (0, 2) turns into index 2, the first graph of row 1. Negative rows with a large column can also land on a real graph. So the check has to live in the row/column overload: both coordinates must lie within mRows and mColumns. The flat index must also be below the number of graphs, because `Initialize(2)` gives a 2×2 grid holding only three graphs, and (1, 1) is empty. I'll do the index arithmetic in long long so that (INT_MAX, INT_MAX) cannot wrap back into range.

The two `Initialize` overloads share the counting problem. The two-argument one computes `mRows + 1` in int, which overflows when rows is INT_MAX. The single-argument one computes `n + 1` in int. Large but legal inputs such as 65535 × 65535 produce a product beyond INT_MAX, and graphs are counted and indexed with int. I want one helper that takes the count as a long long and throws std::out_of_range above INT_MAX. Order also matters. The two-argument version assigns mRows and mColumns before `Cleanup()`, and the other calls `Cleanup()` first. Either way a throw would leave the figure altered. So the count has to be validated before any member is touched or any graph is dropped. The column computation in the one-argument overload should go through long long as well, to be consistent.

The tests should pin down several things. `Graph(1, 0)` still equals `Graph(2)` on a 1×1 grid. Every out-of-grid case throws, including the empty cell. Each oversized `Initialize` call throws and leaves `GraphCount()` at the two graphs from the earlier `Initialize(1)`.